Compressed average storage packs 8-bit average numbers with the general per-slot codecs. Those codecs assume values up to 16 bits, so every value still goes through wide-value handling. When a slot is known to hold only values below 256, packing should be smaller and faster, and the header should document that case.

SlotShape currently carries actions, combos and stride, so the codecs must assume any 16-bit value. In kBytes, a non-zero value below kOneByteLimit takes one byte, and larger ones get a tagged two- or three-byte form. kEntropy always splits values into a low stream and a high stream. The average numbers in compressed storage all fit in 8 bits, so part of the tag space and the whole high stream are wasted there. I'm adding a narrow flag to SlotShape, defaulting to false so existing callers keep their behaviour. With the flag set, kBytes writes each non-zero value as one raw byte and kEntropy writes only the low-byte stream.

The flag has to be honest. Averages must truly stay below 256, so the accumulate path moves to a narrow-specific block that needs a look. Reading wide files into narrow slots also needs range checks. Tests should round-trip narrow slots, including a value of 255 and the all-zero case, under both codecs.